When a start finds that the campaign has ended, the run writes the final mission, whose briefing carries the end message, into the game's folder and, in some modes, a dated copy as well. The pass that was open then rolls back. The campaign correctly stays as it was, but the rollback also puts the game's last mission back, so the player never sees the mission that announces the end. A killed process must also never leave a half-written final mission behind. The final mission should survive the rollback while everything else is restored, and every later start should find the same end again.

Today the campaign end writes tavrekmission.mis and .properties, plus a dated pair in coop-with-NGenBoot or auto-generation mode, straight into the folder. The open PassGuard then rolls back. Its record holds Folder, Saved and Absent entries. RollBackRecord restores every saved file and removes new files under covered folders. The game's final mission therefore gets reverted to the previous mission, or deleted if it is new. That is the cause: the guard has no way to mark files as staying through a rollback.

I'll add LeaveOnRollBack to PassGuard and have it forward to the outer guard when one is nested, the way CoverFiles does. It appends host paths to left_paths_ and writes the record once, as "Leave" lines. The order matters for a kill. The caller covers the files first, writes them in full, and only then marks them. If the process dies before the mark, the next start's recovery sees only Saved or Absent entries and restores the old files. If it dies after the mark, the files are whole and stay. In RollBackRecord, left paths join the kept set, so a folder sweep doesn't delete them. Their Saved or Absent restores are skipped, and each Leave entry is logged as "Left in place for the game: <path>" through ErrorLog. ErrorWarning should stay empty after the rollback. An alternative would be to commit the pass for just those files, but then the campaign tables would change too. Writing outside the guard entirely loses the kill protection.

WriteFinalMission in the campaign-end code has to gather all the paths and follow cover, write, leave. It only covers and leaves when form.OpenPassGuard is non-null. ReadRecord must accept "Leave" entries.

Tests should pin down the following. A rolled-back pass keeps both a new campaign-folder mission and an overwritten game mission, while everything else reverts. The log line appears, ErrorWarning stays empty, and the snapshot folder is gone. A second start produces the same tree. A process killed before marking recovers to the old files, and one killed after marking recovers to the old files plus the whole final mission. The course tests should expect exactly tavrekmission.mis and tavrekmission.properties to differ from the state before the flight.